Listing the register table, for example as JSON rows from the command line, should not require a serial connection. Today the row builder only accepts the full sensor protocol object. Anything that wants to list registers, including its unit test, has to build a serial backend, a clock and a COM port map just to hold a table of values. I want the register table to stand on its own, so the listing code and its test can work on plain register data. The existing `TSSICom::BitWidth` spelling should keep working elsewhere in the program.

Right now `cli::registerRows` takes a `const TSSICom&`. It walks `TSSICom::RegisterCount` entries and reads each `DataElement` through `operator[]`, with the key coming from `TSSICom::RegisterKey`. The test mirrors this. It builds a `NullSerialBackend`, a `platform::VirtualClock` and a `platform::ComPortMap`, constructs a `TSSICom`, pokes a few registers and checks the rows. None of that serial plumbing has anything to do with listing rows. It is there because the register enum, `DataElement`, the parameter array, `ResetTable`, `LoadDemoSet` and `RegisterKey` all live inside the protocol class.

The fix is to move the table into its own `ParameterSet` type. It owns the enum, `DataElement`, `RegisterCount`, `RegisterKey`, `ResetTable` and `LoadDemoSet`. `TSSICom` holds one and exposes it through `Parameters()`. It also re-exports the names with `using RegisterIndex`, `using enum` and `using DataElement`, so existing callers that write `TSSICom::BitWidth` still compile. I considered the smaller step of keeping `registerRows` on `TSSICom` and only making the test cheaper. That would leave the CLI tied to the serial layer for no reason. Taking `const ParameterSet&` is the honest dependency, and callers that have a `TSSICom` can pass `com.Parameters()`.

Other code has to follow. The register info table and `registerInfo`/`replyFits` should be indexed by `ParameterSet::RegisterIndex`. `TSSICom::ResetTable` and `LoadDemoSet` become thin forwards. Every caller of `registerRows` probably needs to pass `Parameters()`, and I still need to check them. The Windows-1252 escaping in the same CLI source is moving to a shared platform helper at the same time. Apart from `escaped` now calling `platform::Windows1252CodePoint`, the only change it brings to the JSON code is that `unicodeEscape` now takes a `char32_t`.

In the test, a default-constructed `ParameterSet` should be enough, with no backend headers. The test should keep pinning down that there is exactly one row per register, in table order, with the index and the key matching `RegisterKey`. It should also check the state of individual rows. BitWidth set to 25 is answered, not modified, and has the reply "C3A519". Offset set to -2 is modified and not answered.